The per-step history table cuts text that should fit. The BOARD column is 8 characters wide, so a board named by its IPv4 address loses its end, and a short file name in IMAGE is padded to the same width as a long one. RESULT is squeezed into 7 characters in the middle of the line, with the failure and reason in a separate FAILURE column. I want the board, mode and image columns sized to what the steps actually hold, up to sensible limits. I also want one readable result at the end of each line that says what happened and why, without repeating itself.

Today `print_step_lines` builds every row from fixed widths: 5 for STEP, 8 for BOARD, 12 for MODE, 8 for ADDRESS, 16 for IMAGE, 8 for SIZE, 7 for RESULT and 6 for SECS. The remaining space goes to a FAILURE text built in `why`. For a failed step, `why` is the failure class (or the older `failure` kind) plus the reason. For any other step it is just the reason, or "-" when there is none. That text gets `HISTORY_WIDTH - used` characters, or only 3 when the line is already at least that wide.

The cause is the fixed widths. An address such as 192.168.100.200 does not fit in 8 characters, and 7 characters cannot hold a result once anything is added to it. Splitting result and reason into two columns also wastes space. For a step that did not fail, the reason often restates the result, so the same word appears twice on the line.

I will do a first pass over `steps.rows` to measure each column that varies. BOARD starts at 5, MODE at 4 and IMAGE at 5, which are the header widths. Each grows to the widest value, capped at 15, 12 and 16. The caps keep one odd value from pushing everything right; 15 fits a dotted IPv4 address in full. Mode plus device is built in two places, the measuring pass and the row, so I put it in a small `mode_of` lambda beside a `text` helper, and both passes produce the same string. ADDRESS, SIZE and SECS stay at their fixed widths. I considered widening only BOARD, but MODE and IMAGE have the same waste, and measuring all three costs one loop. With no steps, the widths stay at the header widths.

The result moves to the last column, and the FAILURE heading goes away. A failed step reads "failed", then ", class" when a `failure_class` or older `failure` is present, then ": reason" when a reason is present. A step that did not fail but has a reason shows only the reason if it already starts with the result word. Otherwise it shows "result: reason". This drops the duplicate word. The minimum room for this column rises from 3 to 20: when `used + 20` reaches `HISTORY_WIDTH`, the line runs past it rather than hiding the result.

Edge cases: a failed step with a reason but no class should read "failed: reason". A step with no reason shows whatever `shown_line` returns for the result, probably "-" when the field is missing, so that marker should still appear. Image names keep their end-side fit, since `fit` is still called with `true`. Trailing spaces are still trimmed, and the "kept" line under a step is unchanged. The comment above the function needs rewording to describe the sized columns and the merged result. Any documentation or expected output that mentions the old FAILURE heading probably needs a look too.

Tests should pin these down:
- A board with an IPv4 address appears whole, and its column stops at 15.
- An image longer than 16 is cut, while short images give a narrower column.
- A failed step renders as "failed, class: reason", and an older record falls back to `failure`.
- A reason that starts with the result appears once, without the duplicate word.
- The header's column positions line up with the rows for the same data.